The browse-pane tests answer the conflict dialog and the drive-selection dialog by calling click() on buttons directly. This may not go through the same path as a real user press, so the tests could pass while real interaction is broken. The tests should press these buttons the way a user would.

Right now the conflict-answer hook maps the ConflictAnswer to one of BKeepBoth, BOverwrite, BCancel or another button on the dialog, calls click() on it, and returns d.result(). The drive-dialog hook casts to TForm10, takes the first of DriveButtons, clicks it, and returns the dialog's result. A programmatic click() probably does not behave like a real press. For example, logic tied to focus or to mouse events would not run, so the tests don't show what a user gets. Instead of writing mouse-event code in each place, I'll add one shared helper in a tests header and call it from both spots. Other suites can include the same header.

One edge case needs care. These hooks stand in for the dialog's exec, so the dialog may never be shown. The helper has to work on widgets that are not visible, or it has to show them first. The helper should also leave disabled buttons alone. The tests should still show that each ConflictAnswer produces the matching dialog result, and that choosing the first drive accepts the dialog.